The GUI test for channel bounds waits for the table's measured-voltage cell to show exactly the formatted bound of 1500 V. The simulated measurement jitters, so the exact-text wait can fail even when the output is correctly held at the bound. The test should accept readings near the bound so it stops failing by chance.

Today the test gets the current module from `window.currentModule()` and waits up to 15000 ms for the text in row 1 of `ChannelTable::VoltageMeasureColumn` to equal `module->formatVoltage(1500.0)`. That is an exact string match against a measured value. Any noise in the reading shifts the last digit, so the comparison can miss at every poll even though the output sits at the bound. Loosening the format or rounding to fewer digits would still break whenever noise crosses a rounding edge. I would rather parse the cell and compare numerically.

I will read the cell text with `QLocale().toDouble` so locale decimal separators parse correctly. If parsing fails I return NaN, which fails the comparison, and the wait keeps retrying. The check becomes `qAbs(shown - 1500.0) < 2.0` inside `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 15000 ms timeout. The `module` local is then unused here, so I drop it. The test still has to prove that the output settles at the bound, just within a small tolerance.